The Advance page is still not part of the configuration editor. Loading an image leaves its fields empty: fixed alert time, decoder bandwidth, group call duration, squelch tables and level selection, GAP MAX., shutdown mode and battery. Changing the tone system does not update Group Call Duration, and new squelch presets never reach the page. The tone spacing rule reads the decoder bandwidth straight from the image byte, not from what the user picked on the page. The Advance page should load, edit and follow the rest of the editor like the Setting page does, so users see and change real values.

Today the editor only touches the Advance page in `placeTimingUnitCaptions`. It reparents row 5 of the timing unit captions to `pages_.advance` and appends it to the end of that page's box layout. Nothing else on the page is driven by the editor. `decoderBandwidthValue` reads `PagerField::decoderBandwidth` from the image, maps it through `decoderBandwidthValueOfIndex`, caches the result in `state_.decoderBandwidthValue`, and keeps the last known value when the index has no entry. `applySquelchPresets` carries a comment saying the Advance page joins in later. This is that later step.

I'll give the page its own object, following the `SettingPage` pattern. That means an `AdvancePage` built from the image, the state, the focus sink and the page widgets, plus an `AdvancePageContext` interface that the editor implements privately. The other option is to wire every Advance control straight into `ConfigurationEditor`, but that would grow a class that already implements four context interfaces. It would also break the split that `SettingPage` set up. The page also needs `pages_.setting` and the row-5 caption holder. It is built right after `placeTimingUnitCaptions`, so `timingUnits_->holder(5)` exists by then. The page places that holder beside its GAP MAX. field, so the editor stops adding it to the bottom of the layout and only sets its parent. I still need to check that `registerLoadingSteps` runs after `advancePage_` is created in the constructor, because the new steps dereference it.

Loading works through `loadingPass_` steps. I'll put the Advance steps in a separate `registerAdvanceSteps` so the main list stays readable. Decoder bandwidth is shown twice: once in the `DecoderBandwidth` pass and again in `RecordSectionsAndBandwidth`. A later record probably rewrites the byte, and the list has to reflect the final value. Shutdown mode and battery share the `FunctionOptionsAndBattery` step. The frequency editor's `showBandwidth` joins in the `ReceiverBandwidth` pass, since it stores the same kind of receiver data. The Advance lambdas capture the page by reference. That is safe only because `advancePage_` lives as long as `loadingPass_`, since the editor owns both.

The decoder bandwidth value moves to the page's list. `decoderBandwidthValue` just returns `state_.decoderBandwidthValue`, which the list's show step and click set. The handling of an index with no entry has to live in the page now, and I need to check that it still keeps the last known value. When the user changes the list, `decoderBandwidthChanged` rechecks all tones, because tone spacing depends on it.

`toneSystemClick` now also calls `setGroupCallDurationFor(system)`, and the page stores the duration through its own exit check. `applySquelchPresets` now refreshes `showSquelchTables` after the presets are written, so a serial intake or an accepted frequency shows at once. `squelchLevelChosen` stays empty for now. Its Speaker ON / OFF pair belongs to the System page, which isn't wired in yet. In the header, `applyFixedAlertTime` becomes an override because the page calls it through the context. The header also gains an `advancePage()` accessor and the member.

Tests should check these things:
- Loading an image fills every Advance field, and decoder bandwidth reflects the value after the record-sections pass.
- A tone system click updates Group Call Duration.
- `applySquelchPresets` refreshes the shown tables.
- Picking a decoder bandwidth changes what `decoderBandwidthValue` returns and rechecks the tones.
- The row-5 caption holder is parented to the Advance page.